The register simulator cannot yet send a report line that arrives damaged in transit, with a field's byte altered or the line cut short after its check pair was made. Without that, nobody can check that the PC side notices such lines and refuses them. Faults are wanted that damage one chosen report line, either by altering one named field or by cutting the line short.

Today the report faults in FaultKind (LongReportLine, ReportStops, NoGroupNine, ReportNoise) only change how the report stream goes out: lines are too long, stop early, are left out, or are preceded by noise. None of them damage a line's content while leaving its check pair as it was, so the PC's per-line checks are never exercised. I want five flip kinds, one per field (barcode, price, turnover, sales, stock), and a CutLine kind. A flip changes one bit of a field's last byte. A cut removes the line's last bytes, LF included, so the next line runs on inside it. All six use P as the report line number (default 1) and frame 3, like the other report faults.

I prefer one kind per field over a single flip kind with a field argument. FaultSpec has only a frame N and a part P, and P already means the line. Group lines carry only a turnover, so flip-barcode and the like must do nothing there, matching "find nothing to bend." The kind table, WorksOnReport, parsing and the reply bending code all have to change. Tests should pin down each kind's name and its defaults of frame 3 and part 1.